When a screen or a level cannot be built, the game quietly falls back to the start menu (or to nothing), and the reason is lost. Showing a screen or the gameplay only answers yes or no. Only the loading screen's caller can ask why, and even then a screen that could not be made at all looks the same as one with no failure. I want every attempt to show a screen or start a level to say why it failed. The game should also remember the last such failure it moved past, so it can be inspected or reported later.

Today ShowScreen returns a bool and fills an optional LoadResult only when the screen's Create fails, copying GetLoadFailure. An out-of-range slot leaves nothing behind, and so does a NewScreen that returns null. ShowGameplay also returns a bool and drops whatever StartLevel knew. Because of that, ShowLoader tests `!why && !why.IsMissing()` on a result that stays ok whenever the screen was never made. The event handlers for the map, stage-complete, the end and help can only fall back or do nothing.

I will make ShowScreen and ShowGameplay return a LoadResult rather than add more out-parameters. An out-parameter every caller must remember to pass is how the reason got lost in the first place. For failures that have no file of their own, I will use LoadResult::Unmade, naming the screen from a small table indexed by slot. An out-of-range slot gets the generic name "screen". If Create fails but the screen kept no failure, I name the screen as unmade. Otherwise the file's own failure wins, since it is more precise. That table has to stay in step with the slot constants, which probably needs a look whenever slots change.

ShowGameplay passes through the ShowScreen failure and returns ok when no level is asked for. When StartLevel fails, it still deletes the screen and returns the level's own result. A KeepFailure helper stores only failures, so an ok result never wipes out a kept one.

The callers then have to change: OnEvent, RestoreFrom, ShowLoader (which must now also skip reporting for IsUnmade), the help and about screens, and LoadMapArt, which returns LoadResult now too.

Tests should pin down:
- an out-of-range slot and a null NewScreen each give Unmade;
- a Create failure with a recorded file failure keeps that failure;
- a Create failure without one names the screen;
- a failed level deletes the gameplay screen;
- KeepFailure ignores ok results.